Resuming max flow after capacity changes drains the pending orphan queue with its own hand-written loop instead of the shared adoption routine. The shared routine cannot skip queued nodes that have since become roots again. Make one adoption path handle such stale entries so the resume logic stays simple and correct.

Today `resumeMaxFlow` takes the whole list starting at `orphanFirst_`, clears the head and tail, and walks the records itself. For each record it returns it to `orphanPool_->freeList` and drops it if the node's parent is no longer `kOrphan`. Otherwise it pushes the node to the front and calls `adoptOrphans` for that single node. That loop exists only because `adoptOrphans` assumes every queued node is still an orphan. It sends each one straight to `processOrphan<true>` or `processOrphan<false>`, even when the resume step has meanwhile given the node a terminal parent again.

I'll move the stale check into `adoptOrphans`, right after the record is freed and before `inSinkTree` is read. Then `resumeMaxFlow` just calls `adoptOrphans()` and goes on to `search()`. This also covers a node that gets a parent while other orphans are being processed, which is probably harmless but worth a look. A test should change a terminal capacity so that a queued orphan becomes a root again, resume, and check that the resulting flow matches a fresh computation.